If the configuration file turns out to be a named pipe or a device, loading the profile blocks at startup or never finishes. The tool should refuse such a file right away with a clear "not a regular file" error. It should not hang.

Right now Profile::Load picks its config file with a helper named IsRegularFile. That name is misleading, because the helper only rejects directories. A FIFO sitting at tessocli.json passes the check, and then ReadFile opens it with std::ifstream and waits for a writer that never shows up. I want to keep the lookup as it is: anything that isn't a directory still counts as the chosen file. That way a pipe produces an error instead of being skipped in silence or letting a later candidate win. So I'll rename the helper to IsCandidate to say what it really does. The actual check goes into ReadFile: stat the path first, and if it exists but isn't S_ISREG, fail with "read <path>: not a regular file" before opening it. If stat fails, the open error still comes from the existing path.

For tests, the profile test keeps its TOML parse case. I'll add a FIFO at tessocli.json, which comes ahead of the broken tessocli.toml in the lookup order, and assert that Load fails with the new message. At the program level, `config list` against a FIFO should exit with status 1 and print the full "Error loading config: read …: not a regular file" line. A pipe works there because root can read any regular file.